Levels store sound file names as Windows-1252 bytes. When a game folder is copied from Windows onto Linux, its folder and file names end up spelled in UTF-8, so a sound such as "Tür.wav" inside "Gräber" is not found and plays nothing. A level's wave name should find its file whether the disk spells it with the level's raw bytes or in UTF-8, ignoring case as it does today.

LoadWaveSound takes a folder and a file name straight from the level and looks them up under the game's sound folder. Matching ignores case, since "LEVEL2" on disk is found as "level2", but it only compares the level's own bytes. A name like "T\xfcr.wav" therefore misses a file that Windows-to-Linux copying renamed to "T\xc3\xbcr.wav", and the same happens with accented folder names. The texture and path tests show the lookup moving into the shared path confinement: the level's bytes are tried first, and the Windows-1252 name decoded to UTF-8 is tried next, on every path component. So the sound loader should probably go through that shared lookup too rather than get its own second try. That keeps the behaviour the same across textures and sounds, including the rule that a name still missing afterwards keeps its original bytes.

The sound test should pin down four cases: a UTF-8 folder plus file found from the level's Windows-1252 bytes, the same lookup in a different case, a file stored with raw Windows-1252 bytes found as-is, and a level name that is already UTF-8 not being guessed back to Latin-1 on disk, so it yields no buffer. Checking dwBufferBytes against each tone's length shows which file was actually opened.